The preprocessor can be brought down by ordinary-looking input. Deeply nested #if/#ifdef blocks recurse until the native stack overflows and the process dies. Macros defined in terms of other macros that double at each level expand exponentially and use up memory. An #include or main file that names a device such as /dev/zero is read forever. Each of these should fail with a normal build message and never crash or hang. Conditionals nested too deep should be reported once, and a macro body or line that grows too large should be refused. Program file reads should stop at a size bound.

Today read_branches recurses once for every open conditional. It calls parse_tokens, which on the next #if or #ifdef calls read_branches again. Nothing limits this except the native stack. conditional_depth cannot serve as the limit because it is reset for each included file, and the limit has to count across includes. I add a separate nesting_depth. It goes up with conditional_depth and goes down in the same restore destructor, so it drops back to zero on every exit path.

When nesting_depth reaches kMaxConditionalDepth, I report PP_ERROR_NESTING (103, the same number #include depth already uses) at directive_location. I set nesting_exceeded and move it to end. The remaining text can't be parsed meaningfully, because its #endif lines would no longer match their openers. So parse_tokens stops looping while the flag is set. Every enclosing read_branches then finds result == 0, and it must not report a missing #endif for each level, so that report is skipped when nesting_exceeded is set. The result is a single 103 and nothing after it. Using a flag avoids converting the recursion into an explicit stack, which would be a much larger change.

For macros, expand_token copies a macro's body into out with no size check. Macros like A1 = A0 A0 at each level therefore double. Before copying I check whether out->size() + body->size() would go past kMaxExpansionTokens, or whether this line has already gone past it. If so I report PP_ERROR_EXPANSION once and set expansion_exceeded. Bodies are expanded when they are defined, because directive_define calls scan_line with expansion on. That means a macro that is too big is caught at its #define. I clear the flag before scan_line and skip try_emplace afterwards, so the name stays undefined. Later levels built on it then see an undefined word and stay small. A line that combines two large but legal macros is caught where it is used instead. parse_tokens clears the flag at the start of every line and skips parsing a line that exceeded the bound. Checking the total only inside expand_token keeps the bound in one place.

The read path also changes. read_file_default switches from FileToString to read_file_text and passes kMaxProgramFileSize to filetostr. The read_all and read_rest helpers take a limit. A regular file is rejected from its stat size before any read. A device or pipe is rejected with 1903 once more than limit bytes have arrived. The piece size is capped so no read goes far past the bound. Callers of filetostr and read_all elsewhere probably need updating for the new parameter, and I still need to check that kMaxProgramFileSize is defined where this file can see it.

Edge cases. Exactly kMaxConditionalDepth levels has to work, and one more has to fail. The message should sit on the line of the first conditional past the limit. Very deep input such as 50000 levels must not overflow, and that depends on the early return happening before any recursion. nesting_depth must be zero afterwards. A /dev/null read with limit 0 must still succeed, since the check is bytes.size() > limit and not >=.

Tests should pin all of this down. For nesting: the boundary depth, the boundary plus one, and a huge depth, each checking the emitted lines, the codes, the message line, and that nesting_depth is back to zero. For expansion: a doubling chain where the first level past the bound is refused at its #define. A36 should be refused at its own #define as well, even though it is built on levels above A18, which stays an undefined word. A line using a smaller macro twice is refused at its use, while a small line still expands and later lines still come through. For file reads: bounded reads of a regular file and of /dev/zero at several limits.